Diagnosing column names only needs the words of each name: which are registered, whether all are found and standard, and the composed physical and full names. Today the diagnosis gets these by running a whole term analysis. That analysis uses the one shared service, so it cannot run while a term form's run is going on. It briefly changes the global synonym setting to keep names as written, and it can be cancelled, which makes a whole column judgement fail. The diagnosis should resolve names into words exactly as the term analysis does, without depending on or disturbing a term run.

Right now `CTermAnalysis::Run` refuses to start when `CreateAppLayer` fails, because a run is already going on. It then configures the shared `IServiceLayer::theServiceLayer` inline: the database, option values 8, 0, 13 and 12, and option texts 11 and 10. `BuildResult` does three jobs at once. An `addFound` lambda turns each found word record into a `TermWordResult` and appends to `t.listRelations`. The compound and plain-word branches fill `result.words`. The word-row loop builds the rows and, while doing so, also collects `physical` and `full` and clears `allFound` for missing words. After that loop it sets `allFound`, `allStandard`, `physicalName` and `fullName`.

The column judge needs only that word part. To get it, it builds a `CTermAnalysis` with an empty domain lookup and a stub key-domain source, and adds every name as a target. It switches `term_analy_with_synonym` off through a guard and calls `Analyze`. That run goes through the same global service, so it collides with a term form's run. A cancel makes `AnalyseNames` and `Judge` return false and clear the verdicts. The real need is not to get around these problems but to stop depending on a target run at all.

My plan is to move the word resolution into a static `ResolveWords(service, words, kinds, result, relations)`. It will hold the lambda, both branches and the composed-name step. The relations list becomes optional: the term analysis passes `&t.listRelations` and the diagnosis passes null. It returns whether a word was written as a synonym. The service configuration moves into a `ConfigureService` helper, so a second service gets exactly the same options. A small `TermNameWords` class will own a service of its own from `NewServiceLayer()`. It splits each name through a new `SplitText` call on the interface and then calls `ResolveWords`. I considered keeping the full engine and stubbing out more of it, but that would still share the global service and the synonym setting. Reusing `theServiceLayer` directly would undo a term run's results. A separate service instance avoids both problems.

`BuildResult` still needs to know whether the name is a compound for its later logic. I will work that out before the call as `words.size() == 1 && kinds.size() == 1 && kinds.front() == eServiceWordCompound`. This is the same condition that `ResolveWords` tests inside its size-equality check. After the call, `allFound` is read from `result.allFound`. I need to keep several edge cases as they are. A compound whose lookup fails stays not found, because `registered` stays false. An empty word list is not all found. When the word and kind counts differ, no words are resolved. A missing word still composes as "(?)" in the physical name and as the word in parentheses in the full name. The row loop keeps its rows, images, ids and standard names.

Several other places change with this. The header gets the `ResolveWords` declaration and the new class. The class needs an out-of-line destructor because it holds a `unique_ptr` to an incomplete `IServiceLayer`. The service layer gains `SplitText`, a shared `Configure` step that `Run` calls too, and `NewServiceLayer`. `ColumnJudge` keeps one `TermNameWords`, created lazily for its area, and drops the synonym guard and the cancel path. `AnalyseNames` and `Judge` become void, so their callers need checking. `TermNameWords::Analyse` resets the result before each name, so nothing carries over between names.

Tests should check that term analysis results keep the same words, relations, physical and full names, and all-found and all-standard flags, for plain, compound and unknown names. They should also check that `TermNameWords` gives the same words as a term run for the same area. It should work while a term run holds the shared service, and it should leave the synonym setting unchanged.